The table hooks for each distribution take two separate parameter fields, a mean and a sdev. A kind that needs a third parameter cannot fit, since the report captions are growing to three. Every kind's table title, cells and rows should read their parameters from one shared set, so that more parameters can be added.

Today this Poisson kind's TableTitle, TableCell and TableRowsOf each take two FieldValue arguments, the mean and an unnamed second one that Poisson ignores. KindRecord's table_title pointer is typed with the same two fields. Report captions are becoming a three-element array, and bounded supports (uniform, beta) are coming in. A two-field signature would then have to grow at every kind again, so I am switching each hook to take one DistributionParameters, which probably carries the values by member name. Poisson reads only d.first. I bind it to a local reference m so the bodies stay as they are: the title text, the PoissonE/L/G columns, and the PoissonLastRow fallback to 21 rows when m.real is not finite or is negative.

The KindRecord pointer types and every kind file (normal, binomial, F, chi-squared, Student T, exponential) have to change together, or the records will not compile. A test should check that the Poisson table's title, cells and row counts are unchanged, including the 21-row fallback.